The Win32 settings dialog and the Qt settings window each carry their own copy of the settings form logic. Each loads the stored settings, folds the controls' state back into them, and checks whether a saved task would start. The two copies can drift apart. Both front ends should share one implementation of this behaviour, so the windows only move values in and out of their controls and show messages.

Right now `SettingsDialog` keeps a `SettingsStore&` and a `Settings loaded_`. Its `load()` copies the loaded fields straight into the controls, and `editedSettings()` starts from `loaded_` and overwrites only what the controls say. That is how an unknown rule or method survives when no option is checked. `checkSavedTask` then runs a task check. The Qt window does the same, with its own `trust_`. I'll move all of that into a shared `presenter::SettingsForm`. Each window owns one and implements a small `presenter::FormView`, inheriting it privately, for `warn` and `inform`. The windows then expose only `choices()`, a plain snapshot of what the controls hold. The Win32 dialog has no trust parameter, so it builds its form with `processFileTrust()`.

The edge cases have to live in the form now, not the windows. When `choices()` leaves rule or method unset, the text originally loaded must be kept. An unknown count-mode text must round-trip while the box stays clear. Start grace must show as `startGraceShown()` did. Tests on `SettingsForm` with a fake view should pin down those preservation rules. They should also check that the save-time warning names a task that would not start, and that both windows still read and write their controls the same way.